The alignment benchmarks only measure speed. They never check that the search found the right place, so a regression that finds a different copy of the reference, or none at all, would still produce good-looking throughput numbers. Both the fast and the bytewise benchmark should report an error when their result does not match the planted copy. That keeps the numbers meaningful.

The Scene fixture plants the reference frame inside the random buffer at a position computed in its constructor: the buffer length, minus two frames, plus 700 bytes. That value is only a local const, so the benchmarks cannot see where the copy is. fastAlignment rewrites the buffer header each iteration and passes the result of alignToReference to DoNotOptimize. bytewiseAlignment does the same with bytewiseSearch. Neither looks at what came back. I will promote matchAt to a member of Scene so both benchmarks can compare against it. The check belongs after the timing loop, so the measurement stays the same.

For the fast path, alignToReference adjusts the buffer in place, so I read the buffer's offset after the last iteration. A found copy should leave the offset one frame past the match start. For the bytewise path, I capture the return value in an int32_t, assigned inside the DoNotOptimize call, and compare it with matchAt directly. It starts at -1, so zero iterations also count as a failure. On a mismatch I call state.SkipWithError with a short message; Google Benchmark then flags the run instead of reporting a rate. Because the buffer is random and seeded, there is probably only one copy, but the message says "wrong copy" to cover an earlier false match.